When a UDP line gets datagrams faster than they are read, the system drops some, and nothing tells the user. The telegram statistics window should show how many datagrams the system dropped, so that gaps in the counts can be explained. This line should appear only when there were drops.

Today the statistics dialog shows only the "since" label and the table of rows. It has nowhere to show losses that happen before a datagram is read. The statistics object now keeps a DroppedBySystem figure for the whole line, separate from the rows, and the decoder passes new drops to the receiver. So the dialog needs its own label for that count. I don't want a table row for it: the figure belongs to the line, not to an index, and rows come from Rows(). I'll build a QLabel under the table and above the buttons, hidden at first.

Refresh then reads document->Statistics().DroppedBySystem(). It shows the label only when the count is above zero and sets the text to "Datagrams dropped by the system: %1". A serial line reports 0, so for it the label stays hidden. The header needs the new member, and the dialog source probably needs QLabel included. I'll give the label the object name "droppedLabel" so a test can find it. The test floods a UDP line while the display is paused, then checks three things: that the port pane shows a dropped count, that the label is visible, and that its number matches the count in the port pane.